When a run of the tool meets an ordinary system error while reading or locking the installation database, it reports the database as damaged. The disk may fail a read or a status query, or the lock service may run out of locks. The message tells an administrator that the file "is damaged, is not a database, or is locked by another process", which can lead them to delete a healthy database. A refused read or lock should instead be reported with the actual error, such as the strerror text, and should never be called damage. The database file must be left untouched either way.

Right now every failure to open or read the installation database collapses into one message. It says the file "cannot be read: it is damaged, is not a database, or is locked by another process." Other changed files show the wording is moving to "it is damaged or is not a database" and no longer mentions locking. A genuinely corrupt or non-database file still gets that message. A read, status or lock call the system refuses needs its own message naming the errno reason, so nobody is told a sound file is broken.

Alongside this, reads become truly read-only. The schema tests now expect a read-only open of an old or empty file to read an upgraded copy and leave the file byte for byte as it was. The missing-version-rows test expects pim_meta to stay absent from the file after a listing. So whatever the fault, the database file must be unchanged afterward, and I check that on every faulted run.

The file already has a fault sweep, FaultSweepTest, built on fixture::runToolWithFault. It returns the call counts per function from a clean run and the faults actually injected. I reuse it for a new parameterised suite covering pread and fstat failing with EIO, each once and from the injected call onward, plus fcntl refused with ENOLCK from then on. For each case I run --list cleanly first, take the call count for the function, and snapshot the database file. I then inject at each call number.

The lock case cannot sweep every call. A refused lock kept on makes each run wait out the busy timeout, and a run takes many locks, so sweeping all of them would be far too slow. For that case I pick the second, the middle (calls / 2) and the last call. A flag in the case struct records the choice.

For each faulted run there are several checks. A successful run must print exactly what the clean run printed. A failed run must not contain "damaged". If a failed run names the database path at all, it must also contain the strerror text for the errno, so I need cstring and the pim_database fixture for pimDatabasePath. Some injected faults probably hit files other than the database, and those runs may fail with some other message. So I only require that at least one run in the sweep produced "<path> cannot be read: <reason>". That proves the sweep actually reached the database's own reads or locks and didn't pass vacuously. The SCOPED_TRACE names the spec and which fault fired, or says it was never reached, so a failure points at the exact call.

The other changes have to agree with this. The link-attack and folder-attack tests switch to the shorter damaged-or-not-a-database wording. The folder case's unreadable flag becomes the expected message string, since a FIFO at the journal of an existing database is no longer the database's. The rollback-mode read-only open in the linked-file test now succeeds without a journal. The tool's error mapping itself needs a look to make sure I/O and lock errno values carry their reason into the message rather than falling into the damaged branch.